Each plant's UI file currently bundles its window parameters (caption, heights, PLC placement and so on) together with its view. That keeps window descriptions out of reach of the core catalog and the plant menu, and the catalog size is a hard-coded 18. The UI catalog should carry only each plant's view. The window description should come from the core side, so the menu and window agree on one source of truth.

Today PlantUiRow holds a function returning PlantUi, which pairs ProcessoParams with a PlantViewFactory. The install code calls that function and passes ui.params and ui.makeView into FrmProcesso. plantBuilt checks the core row's makeModel and the UI row's ui pointer against kCatalogSize, while the array is declared with a literal 18. Because the window parameters live in the UI layer, nothing outside Qt can read a plant's caption or placement. I shrink the UI row to a plain makeView function pointer and size the array by kNumPlants from plant_link.h. Each plant UI file then exports a makePlantNNView function instead of plantNNUi. Plants 11, 14 and 17 keep null entries.

The window description moves to the core catalog row, probably as a window field read through plantWindow(n). So plantBuilt must now require makeModel, window and makeView, all three. The install code builds FrmProcesso from plantWindow(n) and the UI row's factory. It also sets a plantCaption hook so the menu can show the caption. ProcessoParams, PlcPlacement and PlantUi leave frm_processo.h, and every plant UI file and every test that called c.ui().makeView needs updating to call the factory directly. Tests should pin down that each listed factory builds a working view, and that plantBuilt rejects an out-of-range n.